The program's arithmetic header is tied to the x87 unit. It works through the compiler's 80-bit long double, x87 inline assembly, and a static_assert that refuses any target whose long double is not the x87 format. On other targets the program cannot be built at all. It is also not possible to test the arithmetic against an independent model.

The build should be able to pick the x87 unit or an implementation of the same 80-bit format in software, with results bit for bit the same. The force model, stepper and display should keep using one interface without change.

Today this header is the whole of Extended. The class holds a long double, and its + - * / are the compiler's long double operators. Sqrt is __builtin_sqrtl, and D is a static_cast to double. RaisePendingFaults issues fwait, and OneComponentAtATime is an empty asm memory clobber. FromBits builds the value by scaling a 64-bit integer by powers of two. BitsOf memcpys ten bytes out of the long double. A static_assert on LDBL_MANT_DIG and LDBL_MAX_EXP stops compilation anywhere the x87 format is missing. The header comment already says a portable implementation could replace it without touching its users. Nothing yet makes that replacement possible.

My plan is to keep this header as the one thing everyone includes, and to move the implementation behind it. ExtendedBits stays here, since both implementations need to speak it. The header then includes "extended_backend.h", which the build resolves to either arith/x87 or arith/soft according to ORBITS_ARITHMETIC. I prefer that to an #if inside this file, because each backend carries its own environment and fault handling. The runtime is already being split behind runtime/platform.h: the arithmetic backend supplies SetProgramFpEnvironment and DecodeFpFault, and the processor supplies FrameOf. Keeping this header free of any backend detail matches that split. I also prefer it to a virtual interface, which would cost the inlining and constexpr that constants rely on.

The header comment has to become the contract both backends meet. That covers the type with + - * /, Sqrt correctly rounded, D to binary64, BitsOf in the form FromBits takes, RaisePendingFaults and OneComponentAtATime. I also want to state that constants are written with FromBits or formed by the type's own operations. The software type has no long double to lean on, so any constant built another way would not carry over. The x87-specific notes move out of this header along with the code: precision control at 64 bits, no -ffast-math, and raw() for the platform's conversions. The cfloat include goes too.

The software side has to match the x87 under control word 0x1332, including its edge cases:
- signed zeros;
- denormals with exponent 0;
- a single rounding to the denormal a tiny result falls on;
- NaN propagation that picks the larger significand, positive on a tie, quietened;
- the default NaN for invalid operations;
- conversion to double that rounds subnormals once and treats too large a value as overflow.

Faults must stop the program at the operation that raises them. On the x87 the trap is deferred to the next FP instruction, which is why fwait exists. In software the fault is immediate, so RaisePendingFaults probably has little or nothing left to do there.

Other code must stop reaching past the interface. runtime.h loses kProgramControlWord and ControlWord(). The test that checked the control word after Start has to go, and so does the Round test's loop that set rounding modes with fldcw, because neither means anything for the software backend. Round(Extended) probably needs a per-backend implementation now that raw() is gone. Any other user of raw() still needs a look.

For tests, I want the two backends to agree bit for bit, compared through BitsOf, on a wide set of operands, including ties, denormals, overflow to infinity and NaN pairs. The soft type should also be able to record faults instead of ending the program, so that flags can be checked per operation. Round should still give nearest-ties-to-even on the listed cases under either backend.